Receiving a block over the serial line today costs one port read per byte. On a line whose driver hands bytes over one at a time, this wakes the program at every byte of every block. Reception should instead take in the bytes of a block a run at a time, but never past the byte that ends it, and still keep the same time-out behaviour. A stalled line should still end the read, and an unplugged device should still be reported as a failure.

Right now prijmi_znak calls cti(&znak, 1), which goes through ser_read with a one-byte request. On termios, each such call that finds no byte buffered polls and reads, so a block costs a wake-up per byte. I want a read that takes up to `max` bytes and stops right after an end byte `konec`. Bytes the driver brought in beyond that byte stay in the port's buffer for the next read. A plain ser_read of `max` bytes is not enough, because it would run past the block's end, and it applies the time-outs to the whole request, not to each byte. So I am declaring ser_read_do in the header, with a `selhalo` flag for a failed device. Next to it goes a template, ser_cti_po_bajtu, that builds the same read out of one-byte reads. The Win32 side and the Port default can use it, since a driver there gathers bytes on its own.

The termios version needs vydej_prijate to stop at `konec`. It also needs the poll/read step factored out so both reads share it. While bytes are still coming, it should wait for the missing ones to gather, capped at 50 ms, before it looks again. The edge cases are a time-out partway through, which returns what came; a failure partway through, which sets `selhalo`; and a full buffer without the end byte. On the caller side, a per-block fetcher has to hand out the fetched bytes before it reports a time-out or error 47/1. The pty test should send "ab\rcdef", check that the read ends after the carriage return, and check that the remaining bytes come next in order.